Counting rows by group on a text or blob column costs more than it should. For every row, even one whose key is already a known group, the tally first copies the key's bytes out of the record into a separate key string, and only then hashes and looks it up. With many rows and few distinct keys, almost all of that copying is wasted. I want rows whose key already exists to be counted straight from the record bytes. Group counts and group identity must stay exactly the same as they are now, including for empty texts and blobs.

Today `GroupTally` handles each record in a fixed order. When the field is marked sound, it calls `locate_field` to get the serial type and body, and then `stored_key` to build `key_`, a string made of a kind tag followed by the bytes. Otherwise it parses the record the checking way. Only after that does it compute `key_hash(key_)` and call `index_.find(key_, hash)`, which compares candidate groups with `keys_[s.group] == key`. So a hit still pays for copying the key into `key_`, and for a text or blob that copy is the whole length of the value.

The lookup can work on bytes that stay where they are. I am changing `key_hash` and `GroupIndex::find` to take the tag, a pointer and a length, not a whole string. The hash folds the tag into its seed next to the length, so a text and a blob with the same bytes still hash apart, as they do now because the tag is the first byte of the key string. I am adding a comparison helper that checks that the stored key is one byte longer than the candidate, that its first byte is the tag, and that the rest matches. It uses `memcmp` above 16 bytes and a plain loop below. Every caller switches to the new form, including the old path, which passes `key_[0]` and the rest of `key_`. That keeps both paths on one hash. Hash values do change, but the index lives only in memory, so that should not matter.

In `GroupTally`, when the field is marked, present and of serial type 12 or more, I derive the tag from the parity of the serial type, hash the body in place and probe. On a hit I bump the count and return. On a miss I fall through to the existing path, which builds `key_` and inserts the group, so new groups are created exactly as before. I am not making the fast path insert new groups itself, because then it would need its own copy of the key-building logic. A miss calls `locate_field` a second time, but that happens only once per distinct key. Making `locate_field` inline, with a quick walk over one-byte varint headers, keeps that repeat cheap and speeds up every marked lookup whose header varints up to the field are one byte.

The main risk is the tag. The parity rule in the fast path has to produce the same character that `stored_key` writes for the same serial type. I still need to check that rule against `stored_key`, because any mismatch would split one group into two. Empty values, with serial type 12 or 13, give a length of zero, and the comparison handles that. Integers, nulls and floats never reach the fast path. Absent fields, and records that `locate_field` rejects, still go the old way. The old path now reads `key_[0]`, so it relies on `stored_key` and the parsed path always leaving `key_` non-empty. That probably holds, but it needs a look.

Tests should show that a text key seen first through the slow path is then counted through the fast path into the same group. They should also show that a text and a blob with equal bytes stay separate groups, that empty texts and empty blobs group correctly, and that keys either side of 16 bytes compare correctly. Finally, totals should match the unmarked path on the same data.